In SimulatedPanel::Sample, the optional contact from the player is checked and then dereferenced in several places. This makes the press/move/release logic harder to read and easy to break when edited. Please tidy it without changing which touch events are reported.

Right now Sample fetches an optional Contact from player_ and then uses it in three ways. It tests the optional directly in the sameTouch condition and in the early return. It reaches through contact-> for the stroke when comparing and storing touchStroke_, and for the position when reading raw_. The logic is correct, because every dereference follows a presence check. Still, the check and the accesses are spread out, and a later edit could easily move an access above the guard. I want to read presence once into a plain boolean and copy the contact out once with value_or, using a default Contact. After that the body works on an ordinary value, not the optional. This probably assumes Contact is cheap to copy and default-constructible, which I still need to confirm. The placeholder value is only touched when no contact exists, and in that case the boolean stops both the sameTouch comparison and everything after the early return.

This is meant as a pure restructuring. The release-before-press ordering, the kTouchMove versus kTouchPress choice, and the updates to touchGeneration_, touchStroke_ and lastRaw_ all stay as they are. The existing tests should cover this. They should show a release when the stroke changes or when generation_ changes, a move only when both the stroke and the generation match, nothing reported when the panel is unplugged, and at most a release of the ongoing touch when it has no contact.